The fuzz targets for audio tags and cue sheets each carry their own identical copy of the check that text is valid UTF-8 with no control characters. Some tests likewise repeat the same sorted folder-listing helper. The duplicates should live in one shared place, so the rule cannot drift between targets.

The audio-tags fuzz target defines a local cleanText in an anonymous namespace. It rejects any byte below 0x20 or equal to 0x7F and otherwise returns isValidUtf8. The cue-sheet fuzz target has a byte-for-byte copy of it. Copies like these tend to drift: if one target tightens the rule, the other keeps checking the old promise. I'm moving the function into a shared header, CleanText.h, that both fuzzers include. Its logic stays exactly the same, so neither fuzzer changes what it accepts. The audio-tags fuzzer then no longer needs TextEncoding.h. The cue-sheet one keeps that include, probably for other uses. Its anonymous namespace stays, since it still holds kMaxTracks.

The same cleanup applies to namesIn, which two test files define identically. It goes into the shared test header as an inline function, and that header gains the <algorithm> include for std::sort. I still need to check that no other file defines its own cleanText or namesIn, because an overlapping definition could clash. No new test is needed; the existing tests and fuzz runs should behave the same.